The Monte Carlo projection only simulates saving up to the target date. It returns a single success probability, based on the final nominal capital against the target, and nominal 10/50/90 percentile curves. It ignores retirement completely. It cannot say whether the capital lasts through the withdrawal years, or when it runs out on bad paths. It also shows no inflation-adjusted values, unlike the deterministic projection. I want the simulation to cover both phases, accumulation and retirement, with the same rules as the deterministic path. It should report how many paths reach the target in real terms, how many last to the end, the 10th and 50th percentile month of exhaustion, and nominal and real percentile curves.

Today `simulerMonteCarlo` runs its own inner loop for each path. Every twelfth month it draws a yearly return from N(rendementAnnuel, volatiliteAnnuelle), clamps it at −100 %, and turns it into a monthly factor. It applies `capital * facteur + epargneMensuelle` up to `s.mois`. It stores the capital at each point given by `moisDuPoint`, counts a path as successful when the final nominal capital is ≥ `capitalCible`, and returns that share. The percentiles are taken column by column with `selectionner` and rounded to nominal values. The only guarantee that this matches the deterministic path is that the loop is written the same way. That guarantee breaks as soon as the deterministic model gains a retirement phase, inflation-adjusted values and scheduled payments.

So I don't want to extend this private loop. I want each path to go through the same monthly walk as the deterministic form, `parcourir` from parcours.h, and give it a draw source. A small functor holding the generator, the mean and the spread does that. At zero volatility each path then repeats the deterministic form exactly, and the existing test can keep checking that across both phases. The −100 % clamp leaves this file, so I need to check that the shared walk still applies it, as the header promises. The checks move to the shared code as well: `situationValide` rejects bad inputs before anything is drawn, the points come from `moisDesPoints(n, m, points)`, and the values are deflated with `Cadre::deflateur`.

For results, a path counts as "reaching the target" when its capital at the target date, divided by `deflateur[n]`, passes `cibleAtteinte`. A path is "durable" when its exhaustion month is `kJamais`. I return counts, not a ratio, together with `chemins`, so the caller can compute the ratio itself. For the exhaustion percentiles I store each path's month in an extra row of `travail`, after the point columns. A path that never runs out is stored as `m + 1`, so it sorts above every real month. After selecting ranks 10 and 50, any value above `m` maps back to `kJamais`. Only two ranks are needed, so two `selectionner` calls are enough. Each point column gives six outputs: the three nominal percentiles, and the same three divided by the deflator at that point's month, all passed through `montant`.

Six output arrays make the argument list long, so I group them in one struct of pointers with `kPointsMax` places each. The working buffer now has to hold `chemins × (kPointsMax + 1)` doubles instead of `chemins × nombrePoints`. The WebAssembly entry point has to size its static `travail` to match, expose the new real curves and counters, and the TypeScript reader has to follow the new layout. The test helper has to allocate the same sizes.

Edge cases include `chemins` outside 1…`kCheminsMax`, `s.mois` ≤ 0 (clamped to 0), and an invalid situation. The first and the last return `ok = false` with zeroed counters and `kJamais` percentiles. A retirement with no exhaustion on every path must give `kJamais` for both percentiles. If more than 90 % of paths run out, p10 must be a real month. The variable `m` is `s.moisRetraite`, so both the sentinel and the mapping back depend on it being non-negative. Validation probably guarantees that, but I should confirm it.

Tests should pin down several things. At zero volatility, for several returns, every percentile curve equals the deterministic curve, nominal and real, and the exhaustion percentiles equal the deterministic exhaustion month. The same seed must give identical results. Percentiles must stay ordered p10 ≤ p50 ≤ p90 at every point. The counters `atteints` and `durables` must stay within 0…`chemins`. Out-of-range path counts and invalid situations must be rejected.